When a single-chip design comes out with only one effective, the notice says "Unfortunately we cannot work with only 1 effective." The design still goes ahead, though. It is marked accepted and non-standard, and results are shown. A part the notice refuses should produce no design and no results.

Today WarnTooFewEffectives always sets gChip.FewEffectivesAccepted and gChip.NonStandardDesign, whether it shows the "small allowances" text or the refusal text. CalcChipDesign then carries on and returns Designed, so CalculateRun shows results for a part we have just told the user we cannot make. I want the flags set only when effectives > 1. CalcChipDesign should stop right after the notice when chip.Effectives <= 1. I considered reusing InvalidCombination for this, but that would set gUiState.InvalidCombination, and this case isn't an invalid selection. So I'm adding a distinct outcome to ChipDesignOutcome, and CalculateRun clears results on it as well. The header comments for the enum and WarnTooFewEffectives need updating to match.

The existing test should pin down four things for the 1.5 case under series3: the new outcome is returned, exactly one message appears, it has the refusal text, and NonStandardDesign stays 0. The earlier case with more than one effective should still be Designed and marked accepted.